When a report handed on to the front end opens a box, such as an error box, the box runs its own event loop while the session goes on working in the background. Reports and calls that come in meanwhile are probably held up until the box closes, or get lost, repeated or out of order. All of them should reach the front end exactly once and in the order they were sent, even while a box is open. Calling onTargetThread from the target's own thread should fail at once instead of hanging.

Today deliver() swaps waiting_ into delivering_ under the lock and then loops over delivering_ with a range-for. It starts nextBatch_ only after the whole loop. If a target call such as error() opens a box, its event loop can wake the notifier or a timer and run deliver() again inside the outer loop. That inner run swaps and clears the very vector the outer loop is walking. Reports can then be dropped or handed on twice, and the outer iterators are no longer valid. And posted_ stays true, so the work probably doesn't wake the target for plain reports while the box is open.

I'll make delivering_ a deque that only the target's thread uses. Each batch is appended to it, not swapped in. Each report is moved off the front before hand() passes it on. A nested deliver() then just keeps draining the same queue where the outer one stopped, and order holds. I start nextBatch_ before handing anything on, so a box's event loop still picks up later batches. Once the End report has been handed on, the timer stops. I'm moving the switch into its own hand() to keep the loop readable. Simply guarding against re-entry would avoid the corruption, but it would leave the work stalled behind the box.

onTargetThread called from the target's own thread would wait on itself forever. I record the thread id at construction and throw std::logic_error there instead. The tests should check that errors opening a nested event loop, mixed with logs and onTargetThread calls from the work, reach the target exactly once and in order. They should also check that a call on the target's own thread throws.